Entering a dotted note or rest can fail partway when a tuplet in the same voice starts where the plain part of the value ends. When that happens, the edit reports failure but leaves the measure already split or merged. A refused edit should leave the measure untouched. An accepted one should take any tuplet under the dot whole, not cut it apart.

Today makeChordSlot handles a dotted duration by recursing twice. It first makes a slot for two thirds of the value, then a slot at the end of that chord for the remaining third, then merges them. If the second call returns -1, which a tuplet starting exactly at the dot can cause, the first call has already reshaped the voice, so the measure is left changed. When the second slot does land on a tuplet's first chord, the merge keeps only what the dot covers, so part of the tuplet survives.

I'll move the two-slot logic into makeDottedSlot. When the dot's slot carries a tuplet, it extends the deleted range to the tuplet's span, and further while following chords start inside a growing tuplet end. It then fills the gaps with rests using the first chord's actual and normal values. To make failure all-or-nothing I won't unwind by hand, because refitStaff and the staff's changes are involved. Instead, when holdsTupletFrom finds a tuplet reaching past the time, I'll do a trial run on a copy: write the measure to a BcMemoryFiler, read it back with readNew and no staff, and run makeDottedSlot there. The remaining dotted branch probably calls this check before touching the real measure, and I still need to confirm that. Tests should pin down three things: a refused dotted value leaves the measure exactly as it was, an accepted one removes the tuplet whole and leaves rests behind, and a tuplet shorter than the dot also pulls in the chords after it.